Windows no longer pick up the layout an existing installation saved. The part-base window stores its position under [Detals_Group], the results window under [SheetParams], and the models base under its own section. Today the frame reads and writes child window geometry under each window's class name instead. Upgraded users therefore lose their window positions, and the settings file fills up with duplicate [TfrmRaskroyGroup]-style sections. Each window should read and write its position and state in the section the installation already uses. The warehouse should keep only its own [Scraps_Window] keys. On a fresh install, part-base grid columns should start 120 wide.

At present `TMdiChild::LoadLayout` and `StoreLayout` pass `m_className` to `kv::LoadFormGeometry` and `kv::StoreFormGeometry`. Geometry for the part base therefore lands in [TfrmRaskroyGroup], while `TfrmRaskroyGroup::loadLayout` and `saveLayout` read the outlook bar width and column widths from [Detals_Group] through a file-local `kLayoutSection`. One window ends up split across two sections. An existing file's NormPos under [Detals_Group] is never seen. The same mismatch affects `TFormSheets`, whose installed file holds NormPos next to MillState and FontSize under [SheetParams]. The warehouse gets a [TfrmWareHouse] section even though it manages its own size under [Scraps_Window].

I can't just pass different names to the constructor. `className` is also what the settings file lists among open windows, so it must stay "TfrmRaskroyGroup". The section has to become a separate concept. I'll add a virtual `LayoutSection()` on `TMdiChild` that defaults to the class name, which keeps every other child window unchanged. `TfrmRaskroyGroup` overrides it with "Detals_Group". `TFormSheets` returns `section::SheetParams`. `TfrmModelsBase` returns its existing `kSection`, so the geometry sits beside the navigator and list widths. The constructor comment about `className` needs rewording too, since it no longer names the layout section.

The warehouse is the edge case. It already keeps its size and state with its other keys, so a second geometry store would fight it. An empty string from `LayoutSection()` will mean "the window keeps its layout itself", and `LoadLayout` and `StoreLayout` will skip the generic call when the section is empty. This is simpler than a separate flag, and it reads naturally at the override.

Inside `TfrmRaskroyGroup`, the file-local constant goes away and both load and save ask `LayoutSection()`, so there is one source of truth. While there, I'll change the ColWidth read default from -1 to 120. A fresh settings file then gives 120-wide columns instead of whatever `buildGrid` set. The `w > 0` guard stays for explicitly bad stored values.

The test needs to imitate a real installation's file. I'll write [Detals_Group] with OutLook_Width 130, ColWidth0..10 and NormPos 12,24,652,504, and [SheetParams] with MillState, FontSize, OutLook_Width 140 and NormPos 30,40,730,560. PixelsPerInch is set to the current screen's value so no scaling interferes, and the ini cache is cleared first. The test then checks that the part base opens at QRect(12,24,640,480) with a bar width of 130 and column widths 60+i. The results window should open at QRect(30,40,700,520) with a bar width of 140.

After moving and resizing and closing everything, the test checks the written values. NormPos should be 16,28,656,508 under [Detals_Group], with ColWidth0 at 101 and ColWidth10 still at 70. [SheetParams] should keep NormPos, MillState and FontSize. No [TfrmRaskroyGroup], [TFormSheets] or [TfrmWareHouse] section should exist. Answering No to message boxes keeps close questions from blocking. A second test builds a fresh part-base window and checks that all 11 columns are 120 wide. I should also look over the other child windows to confirm that the class-name default is still right for them.